Converting text in the Mylai, glyph, typewriter or CDAC font encodings to Unicode goes through the general legacy path. That path costs more than it needs to. These four font encodings should convert to Unicode faster, and the output must stay byte for byte the same as what the reader and the Unicode writer produce today.

In conversion_stages, a request from Mylai, glyph, typewriter or CDAC to FMT_UNICODE falls through to the legacy::is_legacy_format branch. That branch probably chains a reader stage and a writer stage, so the text passes through an intermediate form. Unicode-to-TSCII already has a single fused stage built with make_stage and finish. I'll add the same kind of shortcut: a FontUnicodeState stage around convert_font_to_unicode, declared in a new header, with the source format stored in the state. It must sit before the legacy branch, or that branch catches these sources first. I'm not folding every legacy format into it, because only these four get the fused converter. Everything else keeps the general path.

There are no writer options here, unlike the TSCII stage, which sets a drop flag from unwritable. I still need to confirm that the style and unwritable arguments don't affect Unicode output for these sources. If they do, the shortcut would ignore them. The tests should run each of the four formats through both the fused stage and the old reader-plus-writer chain and compare the output byte for byte. They should also cover input cut across piece boundaries, so that state carried between pieces is exercised.